The slow-frame-rate road test that checks every picture gets coded still gives the second pass a 400-byte target per picture. At one picture every 30000 seconds, each VOP's time-base bits alone exceed that, so the two-pass case cannot meet its target. The test should give two-pass runs a reachable target, so it keeps checking coding rather than a starved budget.

Inside EveryPictureIsCoded, the encode lambda sets prefs.frameBytes to 400 for every mode. A VOP's modulo_time_base takes one bit per whole second since the reference, plus one. At one picture in 30000 seconds that comes to about 30000 bits, roughly 3750 bytes in every VOP, whatever the QP. The second pass now counts those header bytes (headerBytes, and skippedBytes for skipped pictures) as fixed. Its plan also adds up to the budget rather than to the overhead. So a 400-byte target sits far below the fixed cost, and the pass falls back to its coarsest QP. That is not the behaviour this test means to exercise.

I won't change the frame rate, because the slow rate is the point of this test. Instead, when r.twoPass is set, I raise the target to 4400 so it clears the 3750 bytes with room for texture. Runs without r.twoPass keep 400. I'll add a comment giving the arithmetic so the number is not mistaken for arbitrary. The test's assertions stay the same: each picture must still come out coded.